The design results for each set give only the excavation depth, the toe depth and the solved result. A caller that checks or redraws the design cannot see what the engine made of each tieback: its station, depth, stiffness, prestress load, spacing, angle, unbonded length and wall width. It also cannot see the friction angle just below the excavation. Both should come back with every set's results.

Right now `SetDesign` holds the unit system, the excavation depth, the actual toe depth and the `DesignResult`. The tiebacks are read into springs, but only their depths reach `supportDepths`, so S, Q and the line geometry are lost before the design step. I'm adding a per-tieback record to the set result, carrying station, depth, S, Q, spacing, angle, unbonded length and Wa, plus the soil's friction angle at the excavation level. I'm keeping the raw spring and load the engine used rather than recomputing a stiffness on the consumer side, so the analysis and the report can't drift apart. Lengths are in the data file's base unit, which means spacing and unbonded length in feet have to be scaled to inches under English units.

The friction angle stays 0 when the set has no soil. The design step fills both fields, the reader has to keep each tieback's line and record, and the C interface gains a count and a pointer, with the vector living as long as the callback. A test should check stage 2: station 5 at 60 in, spacing 96, unbonded length 180, angle 15, stiffness 29e6·cos15·12/(96·180), load 0 and phi 30. It should also check that stage 3 has two tiebacks.